Some framed methods must never raise an error to their caller. When they fail, they should answer an empty string and leave the thread's current error cleared. Today every failure in the frame, including a bad properties string, sets the abort vote when asked, closes the connection and raises the error again. A method that must stay silent has no way to say so.

At present `handle` is `[[noreturn]]`. It sets the abort vote when `facts.abortOnError` is set, closes the connection quietly, and then always calls `com::reraise` with the source named by `namedSource`. Both catch blocks in `runFrame` call it and fall off the end. I want a `quiet` fact on `FrameFacts` that makes a failure answer "" without raising. The header comment already describes this, and the preset that answers empty is built on it. I put the branch inside `handle` and not in `runFrame`. That way the abort vote and the quiet close still happen exactly as before, and only the final reraise is replaced by `com::clearCurrentError()` and an empty `Variant`.

This means `handle` has to return a `com::Variant`, and both catch sites return what it gives back. The `std::exception` path is turned into a `ComError` first, so it takes the same quiet route. I also swap the `globals.h` include for `component.h` and `props_value.h`, since the edition-prefix helper has moved out of that code. Tests should pin down that a quiet method gets "" back, that no error is raised, and that the current error is cleared. They should also check that non-quiet methods still reraise with the named source.